Page bitmaps today can only be drawn from an open PDF document, through the same path that Copy Page, text recognition and the image exports use. Work that has to happen away from the document, such as drawing pages on a background thread from a recording of the page, has no way to get a bitmap that looks the same as the ones the rest of the program produces. What is wanted is a page bitmap made from a page recording, usable on any thread. It should have the same size, white background, alpha format and size limits as the existing bitmap, and it should fail the same way.

Right now `render` does everything inside its own try block. It reads the page geometry from the document and computes the pixel size from `drawnSize` and `displayBox` at the given scale. It rejects sizes that fail `fits`, meaning a side above `maximumSide` or an area above `maximumPixels`. It allocates a `QImage` in either `Format_RGBA8888_Premultiplied` or `Format_RGBX8888` depending on the alpha, treats a null image as failure, and fills it white. Only after that does it call `platform::drawPage`. The public `bitmap` for a document is a thin wrapper around `render` with no overlay and premultiplied alpha.

A second entry point that draws from a `platform::PdfPageRecording` needs exactly the same white canvas. If I copy the sizing, limit check and allocation into it, the two paths will drift apart. I'll pull that preamble into a helper in the anonymous namespace, `whitePage(page geometry, scale, alpha)`, and have `render` call it. `fits` currently sits in its own anonymous block further down, after `pixelSize`. Since the helper needs it, I'll move it up next to the constants and define the helper right after. The helper also calls `pixelSize`, `drawnSize` and `displayBox`, which are defined later in the file. That is fine as long as the header declares them, which probably it does because they are public in this namespace; I still need to confirm.

The new `bitmap(const PdfPageRecording&, double scale)` gets the geometry from the recording, builds the white page and draws with `platform::drawRecording` through `userToPixels`. It converts `PdfError` and `std::bad_alloc` into `RenderFailed`, as the header promises. It also rejects a scale that is non-positive, NaN or infinite up front. Writing `!(scale > 0)` covers NaN as well. The header will need to include the page-draw header, since that is where the recording type and `drawRecording` probably live.

Tests should pin down three things. A recording drawn at a given scale should match the document bitmap pixel for pixel, including the alpha format. A scale of zero, a negative scale or NaN should throw `RenderFailed`. A scale large enough to break `maximumSide` or the pixel cap should also throw `RenderFailed` rather than allocating. It is also worth a run from a worker thread, to show the recording path never touches the document.